When one song ends and the next is queued to follow, playback should carry straight on. Today the next song can only be started from the UI once the first song's end has been heard. With an output that renders well ahead of what is heard, that leaves a gap at every song boundary, which spoils albums and segued tracks. The next song should begin on the frame after the first ends. Position and end notifications should keep describing what the listener actually hears. Cancelling the queued song should leave the first song stopped at its end, as if nothing had been queued after it.

Today LiveSongPlayer holds one song. When its end is heard, the player stops and signals the end once through the eventfd behind endNotifier(). Only then does the UI set the next song and call play. With the stream output, which queues far ahead through AudioQueue, the point heard trails the point rendered. So the audio thread has already rendered past the end before anyone asks for the next song. What follows is either silence or a rewrite of the queue, and either way there is a gap.

The fix has to hand over on the audio thread, at the exact frame where the first song ends. The UI prepares and arms the following song beforehand. The renderer then renders only up to the end in the block that contains it, and carries on with the next song in the same buffer. I prefer this to having the UI react to the end signal, because that reaction always lands after the queued audio has already been written.

There is a catch: what the player reports must stay on the first song until it is heard to be over. So the player keeps the first song aside and reports its position, its end and a single end signal. The UI adopts the following song later. Adopting must not ask for a rewrite, because what is queued is already correct. If the following song is armed after the end was rendered but before it was heard, a rewrite is needed so the end can be rendered again with the hand-over. Any other command should act on the first song as though nothing followed it, which is why every change has to leave the following state first.

Dropping the armed song is the harder edge. If it has not begun, no rewrite is needed. If it has begun, it fades out the way a closing song does, and the output rewrites from a little after the point heard. The first song then comes back stopped at its end, and Prev and Play should work on it again. Its end is signalled exactly once. If that happened before the drop, it must not happen a second time.

The tests should cover two kinds of output. One is queued, through AudioQueue with a recording stream in 1024-frame chunks and reported heard points. The other is pulled block by block with renderAudio, where whatever is rendered counts as heard. The first song is silent and the following one plays a note from its start, so the first audible frame marks where the hand-over happened. That onset must fall between the first song's end frame and 96 frames after it. FluidSynth starts notes on 64-frame blocks and the attack needs a few frames to become audible. I test lengths of 1,000,000 µs and 998,458 µs; by the test's own comment, these end inside a chunk and exactly on a chunk boundary.

In the queued case, the tests should also pin the timeline. The last frame of the first song is still in its own epoch. The frame 100 past the end reads as frame 100 of the following song, and endAfter(0) gives the end frame. For dropping, I check three moments: armed, begun but the end not yet heard, and the end heard. In each case nothing audible may appear from 256 frames after the replaced point, the player must be stopped at the first song's length, and the end must be counted exactly once.